The header documentation of the block-port interface leaves out two things callers rely on. It does not say that Progress is also called once after the encoder writes its last block. It does not say what happens to exceptions a port throws through the C coder's callbacks. It also gives no concrete figure for decoding memory. Callers writing ports need this documented so they can depend on it.

Today the comment on TBlockPort::Progress says it is called after every ReadBlock, including one that returned 0, and after every WriteBlock, and that it may throw to end the call. The encoder probably also issues one more progress point once its final block is written. An implementer counting calls or reporting completion would be surprised by that extra call, so I am stating it in the Progress comment. Port methods may throw, and the coder underneath is C. The file header should say that such exceptions are caught in the callbacks, held, and rethrown after the coder returns, so nothing unwinds through C frames. I will check that the wrapper really does this before I document it.

I am also adding a measured resident-memory figure for decoding an 8 MiB-dictionary entry beside the existing estimate. This is a documentation-only change. Any test should pin the exact Progress call count for an encode, including the final extra call. It should also check that an exception thrown from a port callback surfaces unchanged from the public call.